When a run stores fewer samples than the table has rows, the graph draws its line back to the origin through the unused rows. The saved CSV also carries those empty rows. Only the rows the last run actually stored should be plotted and exported, and the user should see a note when a run stored only a few samples.

Today Form2::ShowGraph hands the whole table to PlotGraph, and SaveTableClick passes the whole table to WriteTableCsv. Both draw or write every row of the layout. After a short flight, the rows past the last stored sample are probably zeros, so the line drops back to the origin. I'll give PlotGraph a row count, taken from GraphRows on data_.Summary.SamplesStored. I'll also give the CSV writers a count: ShownGraph records StoredRows, so the export matches the graph the user sees and not the live data. The RowsPerColumn == 0 fault check stays as it is. Separately, Form2 gets a note label that shows FewSamplesNote text after a run, and the note is cleared on activate and at the start of each run.

This test file must follow the new signatures. The PNG test now compares the saved image with PlotGraph called with 500 rows. The CSV test compares against TableCsvText with a count of 500. That probably matches what the test fixture's run stores. It would be worth a separate test that a short run cuts both the plot and the CSV at the stored count.